Several display and input modules each define their own copy of the screen font size (23) and of raw key codes (Esc 27, Enter 13, Back 8, Up 5, Down 6). These copies drift silently from the platform's own definitions. If the platform default font or key mapping ever changes, some screens and key handlers will fall out of step with the rest. The information, version and about screens, the receipt viewer, card prompts and Wi-Fi selection should all use the platform's shared font size and key definitions. That keeps every screen and key check consistent from one source.

Today this file keeps a private constant kFont set to 23 and passes it to every dmgDisp_DisplayTextAtLine and labelValue call that draws a normal-sized line. That covers showPSPName, the title and version lines in torvDisplayVersion, the labels in torvAboutInfo and torvDisplayInfo, and the joined account/IBAN line. kSmallFont at 20 and the literal 17 in shopNameFont handle the tighter cases. The other modules have the same pattern under different names: kFont, kPromptFont and kScreenFont, all 23. Elsewhere, the Wi-Fi chooser already uses DMG_DEFAULT_FONT_SIZE, so the platform exposes that value. These per-file copies are the problem. Nothing ties them to the platform default except that they happen to agree now.

The key codes are worse. kKeyEsc, kEsc, kKeyBack, kKeyEnter, kKeyUp and kKeyDown are written as bare numbers in several files, and the UI hooks header hardcodes the same numbers in its UI_KEY_* enum. The platform's keyboard header defines KEYCANCEL, KEYENTER, KEYCLEAR, KEYUP and KEYDOWN, which those call sites should use.

My plan is to delete the local font constants and pass DMG_DEFAULT_FONT_SIZE directly. I will also delete the local key constants, include keyboard.h where needed, and compare against the KEY* names. I am not introducing a new shared project-level constant, because the platform already provides one for each purpose and another layer would just recreate the duplication. I am also not routing the UI hooks enum through something new. Instead the enum values become aliases of the keyboard macros, so existing UI_KEY_* users keep working unchanged. UI_KEY_F7 and UI_KEY_F21 stay as literals 7 and 21. Their comments describe page-specific meanings, and I am not touching them here.

kSmallFont and the 17 in shopNameFont stay. They deliberately differ from the default, and shopNameFont's thresholds (15 and 20 characters) are unaffected. The only change there is that the short-name branch now returns DMG_DEFAULT_FONT_SIZE. One thing to check is that DMG_DEFAULT_FONT_SIZE fits in uint8_t as shopNameFont's return type and labelValue's font parameter. If it is really 23, it fits. This file must also see the macro's definition, probably through the display header it already includes, and that needs confirming before the build.

The behavioural risk is in the key mapping. This is a pure refactor only if KEYCANCEL is 27, KEYENTER is 13, KEYCLEAR is 8, KEYUP is 5 and KEYDOWN is 6. If any of them differs, the change alters which physical key cancels a swipe prompt, leaves the receipt viewer, or triggers a print in onlineSrvShowCustomerRcpt. I need to read keyboard.h to confirm each value. I also need to check that including it in the UI hooks header, which has C linkage and is included from C, brings in nothing that breaks C compilation or clashes with existing names.

For tests, I want fixed expectations that DMG_DEFAULT_FONT_SIZE is used for normal lines and that shopNameFont returns it for lengths up to 15, kSmallFont from 16 to 20, and 17 beyond that. On the input side, tests should show that UI_KEY_BACK, UI_KEY_ENTER, UI_KEY_CANCEL, UI_KEY_UP and UI_KEY_DOWN equal their keyboard counterparts. The receipt viewer should still return 0 on Enter, 1 on Cancel and 3 on Clear, and Up and Down should wrap pages. Cancel should still abort both the card-insertion wait and the Wi-Fi chooser.